The push-to-talk key hint in the listening settings window tells users the key works whichever window has the focus. That isn't always true, and the key status line below it already reports where the key works or why it doesn't. The hint should stop promising this so the two don't contradict each other.

Right now keyHint in ListeningSettingsWindow has two sentences. The first explains hold-versus-tap. The second flatly claims the key works whichever window has the focus. Next to it is m_keyStatus, a word-wrapped label that starts hidden and is probably shown when there is something to report about the key. If the key can't be caught globally, for example on some sessions, the status line may say so while the hint above still promises it works everywhere. The static text can't know the real situation, so I'm dropping the second sentence and leaving the hold-or-tap explanation. I'm also adding a short comment saying where-it-works belongs to the status line, so nobody puts the sentence back.

The change is text only, and keyHint stays word-wrapped. The translation entry changes, so existing translations of the old string probably need updating. The end-to-end tests that prepare a known user, one of them under a Wayland-style environment, are being tidied at the same time. They check the running program and probably don't check this label.